The randomized agreement test for geometric matching draws row widths from 0 to 5 only, so it never exercises a grid row that is wider than a whole cell's samples. Cover that case too, so the masked half-counting path is checked on such rows.

The test in GeometricMatch, AgreesWithTheHalvesOnRandomGrids draws sw from 0 to 5 on every round. The position-mask helpers now build masks from bit ranges, and column_positions clamps columns at 32 because columns past the 32nd lie past every position. With sw at most 5, that clamp never applies, and a single row never spans more than five positions. Any mistake there, such as a shift of 32 or more bits, would go unnoticed.

I keep the existing distribution and force sw to 40 on every eleventh round, rather than widening the random range. Most rounds then stay small and varied, and the wide case still turns up reliably. When that round is also a multiple of 3, size is drawn from 0 to 40. Lists of at most 32 samples then take the masked path with one partial row: row_positions sees zero full rows, and column_positions has to clamp. Other wide rounds use sw * sh samples, which go past 32 unless sh is 0, so they probably cover the tally path. The test should keep checking that the result agrees with the halves for every such grid.